The culling test checks that the uncropped picture has something drawn on every edge of the window, which shows the sprites really reach past the view. The helper that does this check is wordier than it needs to be. It uses a capturing lambda, four separate flags, and two loops, and its name no longer says plainly what it asks. I want the same check written in a more compact and readable form, with a short comment explaining its purpose. The test's behaviour and strictness must stay exactly the same.

Today `litRowAndColumnAtEachEdge` defines a lambda `lit` that reads the RGBA pixel at (x, y) from the buffer `drawAndRead` returns. It treats a pixel as lit when the sum of red, green and blue is above zero. The function then walks the first and last columns over every y, and the first and last rows over every x, with a separate boolean for each of left, right, bottom and top. It returns true only when all four edges have at least one lit pixel. The logic is correct, but there is a lot of it for a one-line question, and the name describes the mechanics rather than what the test cares about.

I'll scan every pixel once and keep a four-bit mask. For each lit pixel I OR in the bits for whichever edges it sits on: x == 0, x == glTestWidth - 1, y == 0 and y == glTestHeight - 1. The result is true when the mask equals 15. A lit corner pixel sets two bits at once, which is right because it lies on both edges, just as the old loops counted it. Each bit becomes set only when a lit pixel lies on that exact edge, so the verdict matches the old one in every case. The full scan costs more than walking only the border, but the buffer is small and this is test code, so clarity wins over speed.

I'll rename the function `litAtEachEdge`, add a comment that the sprites reach past the window, and update the single call in the culling test, which keeps `camera.viewHeight` as its failure message. Nothing else in the file depends on the old name.